The dump tool's track command still reads logs through the old pull-style raw log reader. The rest of the dump tooling is moving to a push-style framer that is fed bytes and returns framed entries. The epoch-time pre-scan and the track walk's exit handling should use that same framing path. Then every command frames logs one way and reports read failures the same way, and the old reader can eventually go away.

Today ScanEpochTimes builds a RawLogReader over the FILE* and loops on Next. It stops on End or ReadError, skips anything that is not an Entry of kind EpochTime, and decodes the rest. TrackWalk::Finish checks whether the walk ended with RawLogReader::Status::ReadError to decide whether to print "cannot read" and return 2. I want both places to use RawLogFramer. The framer does no I/O itself. It answers NeedInput when it wants bytes, and the scan then calls FeedFromFile to push the next chunk from the file. That helper probably lives in the shared log command support alongside the walk, and I should confirm its signature and that it reports EOF as End rather than as a failure.

For the scan, a feed failure just returns the times gathered so far. The later walk reads the same file, hits the same error, and reports it, so the scan need not carry readError out. Finish can no longer compare against a reader status. I'll read a readFailed flag on LogWalkEnd, which the walk driver must set when its own feeding fails. That struct change belongs with the shared support code. A test should pin that a truncated or unreadable log still yields exit 2 with the "cannot read" message. It should also pin that epoch times split across feed chunks are still collected.